Updating or adding a keychain secret is reported as failed when another process writes or removes the same item right after our write. In that case the update path also puts the old data back, overwriting the other writer's newer value. The read-back check exists because some providers, KeePassXC among them, answer "done" but keep an empty text. That case must still be caught and rolled back. A later writer's or remover's change is legitimate, though: it should not count as our failure and must never be undone.

Right now `holds` reads the item back and demands that it equal exactly the data we sent. `replaceSecret` and `addItem` both rely on it, so any difference counts as a refused write. That covers a concurrent writer's value and an item that vanished. `replaceSecret` then restores `before.data` whenever the set did not return notFound. It does this even when the set failed outright, with no check of what the item holds at that point. So a race with another writer produces a false failure and, worse, a rollback that clobbers their newer value.

The real signal of a refused write is narrower: the item is present but holds an empty text. A stored form is never empty, so an empty text can't come from any legitimate writer. I'll replace `holds` with a check that needs no expected data. It accepts notFound, since a remover got there later, and it accepts any non-empty content. A later writer's state is what the record should follow anyway. Comparing against our data and then also checking for emptiness would still misfire on races, so I drop the comparison entirely.

In `replaceSecret`, a notFound from the set is returned as before. A success plus a passing read-back returns success. Anything else returns failure, and the old data goes back only if the item currently holds an empty text or reading it back fails. If the set failed but someone else's data is now there, I leave it alone. In `addItem`, a created item that reads back notFound or non-empty counts as stored. Tests should use a fake provider to pin down four cases. An empty kept value must give failure, with the old data restored on update and empty items removed on add. A different value written between set and read-back must give success and stay untouched. An item deleted in between must not be recreated. A failed set must never overwrite non-empty foreign data.